An account whose role is stored as "super_admin", in any letter case, signs in as an administrator. The settings still treat it as an ordinary user: it can be deleted, it is left out of the admin count, and it has the wrong colour. It should be handled exactly like an administrator.

Right now `estAdmin()` returns `role == RoleUtilisateur::admin` when `roleLu` is empty. Otherwise it only matches `roleLu` against the wire word of admin, ignoring case. So "Admin" counts as admin, but "super_admin" falls through to false. The session already treats that word as administrator in any case, so the settings disagree with it. The fix is to also accept "super_admin" case-insensitively. I'm doing it inside `estAdmin()` instead of adding a new role enum value, because everything that asks "is this an admin" then agrees. That covers the greyed delete button and its tooltip.

Two other places read `role` directly and need to switch to `estAdmin()`. One is the counter in `_majCompteurs`, which currently counts only `role == admin` with an empty `roleLu`. The other is the card colour, which should take the admins' colour. The header comment should say this too.

Tests should cover "super_admin" and "SUPER_ADMIN" as not deletable and counted as one admin. A word outside the table, like "directeur", should stay deletable with zero admins.